Today the program ends a run by exiting the process directly, and every checked I/O operation is marked noexcept. So an error stop or a normal end cannot be caught or observed without losing the test process. All run endings should go through one common ending that a test can intercept. After an intercepted stop, the process should still be in a state that can report the next one.

Right now runtime_error_stop clamps the error number to a status of at most 255, writes the report, flushes out and err, and calls _exit. normal_end flushes, turns a lost last block into error 101, and calls std::exit(0). The two paths end the process in different ways, and neither can be intercepted. I want both to call end_process from process_end.hpp. What end_process does in each build still needs a look, since it may let a test see the end of a run instead of having the process die. If it can unwind, the noexcept on io_check, io_check_failed, normal_end, runtime_error_stop and every checked wrapper would turn that into std::terminate. So noexcept has to come off all of them, including the reader, the output stream and open_input.

The stopping latch also needs care. Today it is never cleared, so a second stop in the same process would skip its report and go straight to _exit. I clear it just before ending. A fault that happens while the report is being written still goes to _exit without a second report. The ending path may no longer be async-signal-safe, so I drop that claim from the comment. Any signal handler that calls runtime_error_stop probably needs checking. Tests should pin down these cases, driving the built tools as child processes:
- a normal end exits with status 0;
- a lost last block exits with status 101;
- a large error number is clamped to 255;
- the report still reaches standard error.